The host has no way to run a command by its name. A script line or a program cannot invoke a command that an application registered, or one of the host's own commands such as UCS, ZOOM or UNDO. While a command runs, CMDNAMES should show it, and its prompts should read the current input. The caller needs to know whether the command completed, was cancelled, or did not exist.

Today this header lets a caller feed input and clear it, and set system variables past their read-only flag. Nothing dispatches a command name. Applications register commands on the command stack, but nothing looks a name up and calls the function with CMDNAMES updated and the outcome reported. I am adding a single entry point, runCommand. It strips the "_" and "." prefixes, tries the command stack first and then falls back to a table of host commands. That table is filled through addHostCommand, and a later definition of a name replaces the earlier one. This keeps host commands out of the application stack and its groups. Application command functions return nothing. To get RTCAN I probably need the input layer to count cancelled prompts and compare the count before and after the call.

An unknown name answers RTERROR and prints "Unknown command". Nested runs, such as a command that calls acedCommand, need CMDNAMES to reflect nesting and be restored on return. Tests should pin down CMDNAMES during a run, prompts reading script input, the cancel path when input runs out, prefixed names, and host commands being replaced.